This test file, like several other test and bench sources, no longer matches what the project's code formatter produces. The column tables use hand-padded spacing that has drifted, the list of sample amounts is packed several to a line, and the child-process lambda passed to `run_in_child` is laid out by hand. Any later edit or formatter run therefore drags in unrelated whitespace churn, which buries real changes in review. The file should be left exactly as the formatter writes it, with no change to what the tests check.

The file defines two column layouts, `kItemColumns` and `kNarrowNumbers`, as braced initialisers laid out four entries to a row. The padding between entries is uneven. After `{"name", 'C', 40, 0}` and after `{"image", 'C', 12, 0}` the gaps do not line up with the rows above and below. `kAmounts` packs about ten strings to a line. The lambda in `expect_same_output` that builds the table and prints the item blocks is written with `run_in_child([&] {` on one line and `}, dir.path()).out;` at the end. None of this is what the formatter emits, so running it over the file today would rewrite these spots.

The fix is to let the formatter decide and accept its output. The rows of the column tables get realigned so each column of entries starts at the same place. `kAmounts` goes to one element per line. That is probably because the list ends in a trailing comma and its elements vary too much in width for the formatter to pack them into columns. The lambda becomes the first argument on its own indented block, followed by `dir.path())`, with `.out` on a line of its own. The other files getting the same treatment show the same patterns. Long calls are wrapped near the line limit, lambdas passed before another argument are broken out the same way, and include blocks are reordered. So this is one consistent pass, not a hand restyle.

There are other ways to get here. I could put `// clang-format off` around the tables to keep the compact four-per-row look. I could keep `kAmounts` dense by dropping the trailing comma. I could also tune the formatter config so it leaves hand alignment alone. I don't want per-file exceptions or a config change that affects everything else just to keep one layout. A list of test inputs read one per line is fine, and arguably easier to scan and to comment against. Taking the formatter's output as-is means the next run is a no-op.

The real risk is changing data while moving whitespace. Every `Column` entry has to keep its name, type letter, width and decimals, in the same order. `kItemColumns` ends with `tax` at width 8. `kNarrowNumbers` keeps price widths 10, 9, 8, 5 and 7 and `tax` at 6. `kAmounts` has to keep all its entries in order, because `stored_records` makes one record per amount and the test puts `bad_amount` into `records[3]`, so shifting an entry would change which amount that is. The entries include deliberately awkward strings: `"   .5"`, `""`, `"5 "`, `"3 1.00"` and `std::string("4.5\0x", 5)`. Their inner spaces and the explicit length 5 must survive untouched. The embedded zero byte is the point of that last entry, and a plain literal would cut it off. The lambda body must keep its statements in the same order, including the final `std::printf("END\n")`.

Nothing else in this file needs to move, since the changes are whitespace only. The sibling files in the same pass get their own reformatting, and I should check that their reordered includes still build. One of them now lists `<unistd.h>` ahead of `<csignal>`, and that ordering should not matter.

No new test is needed. The existing tests in this file should build and behave exactly as before, because the compiled code is unchanged. The check that pins this down is that running the formatter over the file afterwards produces no further edits, and that the suite still passes.